Extracting an archive with many entries is slow because every entry re-checks each folder above it, from the target folder down, to confirm it is a plain folder and not a link. Folders already confirmed during one extraction should not be checked again, and the write must still stop at a link.

Today ExtractEntry runs MakeFolderTree on the target folder, then on the entry's parent, and then calls the free function plainFoldersBelow. That function reads the attributes of the top folder and of every component down to the parent. Each entry therefore costs one look-up per ancestor, even when many entries share the same folders. I plan to keep the folders found plain in a set on the unzipper, which makes plainFoldersBelow a member, and to skip both MakeFolderTree and the walk when the parent is already in the set. I keep the check rather than drop it. A cached answer is acceptable only because the file is opened with kOpenNoLinks, which refuses links in every component, so a link put in place later still stops the write.

The set has to be cleared at the start of ExtractAllTo and probably when another archive is attached. I compute top earlier, trimming a trailing backslash only when the path is longer than three characters, and ExtractEntry now rejects an empty folder. Tests should pin down three things: entries that share a folder trigger only one attribute look-up per folder, a second extraction checks the folders again, and a link swapped in after the check still makes the open fail.